When the production record cannot be written at once (for example, another program holds its write lock), the command-line line tool still needs to show the right thing. A channel's PASS verdict and its "Chip programming Successed!" result line should come out only once that chip's row has been dealt with. They should not come out ahead of the record, and they should not be lost or printed twice. The run should still end with status 0 and report that both channels passed. This keeps what the operator reads consistent with what the record holds.

Record rows are now kept beside the main loop. In the shared startup code the record is opened through a writer rather than written directly. A chip's result line and its glance verdict wait in the info list until that row and every row queued before it are committed. On close, if the queue does not drain within the wait, the held lines are released and a notice says what the record may lack. The GUI and unit tests cover the release once rows are committed. The command-line tool that drives the simulator needs its own end-to-end check, because it prints the verdicts to stdout and those must come from the released lines.

I want a test that makes every commit wait and then fail. I open the record first with ProductionRecord::Open in write mode so the file and schema exist at the path built from dravon::kRecordFileName. Then a second raw sqlite3 connection takes BEGIN IMMEDIATE and holds it for the whole `auto` run on two simulated units. After the run I commit and close that connection. For this I need sqlite3.h and the production_record header in the test.

The assertions focus on what must not happen: verdicts printed early and then again, or never printed. Exit status is 0. "Chip programming Successed!  100%  PASS" appears exactly twice. The bare "PASS" also appears exactly twice, so no stray verdict line is emitted on its own. The summary "2 of 2 channel(s) passed." is present. Probably the lines come out through the close path's forced release. Whether a lock held for the whole run finishes within the close wait depends on the writer's retry timing, and that still needs a look.